The runner's check that the password never reaches the server in the clear always looks for one fixed shared password. Harnesses now need to sign in with other passwords, such as a non-ASCII one for IMAP, and the check must look for whichever password each check actually used.

Right now RunOneCheck searches peer->ReceivedInClear() for TextToUtf8(HostilePeerPassword), a single constant from the shared header. Once the IMAP harness picks LiteralPassword for scripts that ask for "literal", that search would look for the wrong bytes, and a leak of the password really in use would go unnoticed. The runner cannot know which password a harness chose, so I want each harness to report it. CheckOutcome already carries per-check facts like tlsRequired, so I give it a std::string password in wire form (UTF-8). RunOneCheck then searches for outcome.password, and I drop HostilePeerPassword from the header in favour of harness-local constants.

One edge case is that an empty password matches at position 0. Any harness that leaves the field unset would therefore fail whenever TLS is required. Every harness has to fill it in: POP3 passes TextToUtf8(Password), and the IMAP harness and any others still need a look. A test should show that a "literal" IMAP script which sends the é password unencrypted gets caught.